The clipped and silent point counters can also count blocks that arrive after the curve's last point, so warnings about clipping or dropouts can reflect audio that is not part of the measured curve. Only the curve's 1001 points should count, and the declarations should say so.

In CAudio, m_clippedPoints is described as counting curve points whose block reached full scale, and m_silentPoints as counting all-zero curve points after one with signal. Neither comment says where the curve ends. The capture keeps producing points after the last one, so a clipped or silent block there can still be counted. The counters should stop at the curve's 1001st point, and the comments should state that limit so no one later widens them again. I am writing one shared comment above the two counters rather than repeating the limit on each. While doing that I am realigning the neighbouring trailing comments, including m_outputStarted's.

The counting itself probably happens in the per-block analysis, and that code still needs a look to add the bound. ResetAnalysis must still zero the counters. A test should push clipped blocks right up to the last curve point and two beyond it. It should then check that the count includes the earlier clipped point plus every block up to the last point, excludes the two after it, and returns to zero on reset.